When the wallpaper plan for the next start can't be written, nothing tells the user. The plan is dropped without a word, and the wallpapers come back wrong after a restart. The user should get a localized message in English and Vietnamese saying the wallpapers couldn't be saved for the next start. The message should appear once, not every time a save is retried.

Right now savePlan in WallpaperEngine encodes the displays and writes the bytes atomically. If the write fails it just returns, relying on the next change to try again. The user never learns that the plan on disk is stale. An encoded plan can also come back empty, probably because it is too large to read back. That case should also be reported, as ERROR_FILE_TOO_LARGE, and should leave the old file in place. I am reporting through events_.wallpaperNotify with the HRESULT. A planSaveFailed_ flag latches the failure so the message goes out once, and a successful save clears it. The alternative was to report every failure, but that would spam the user, because position saves repeat. savePositionsWhenDue also backs off a minute between attempts.

This file needs the localized text kPlanSaveFailed, in English and Vietnamese, next to kSettingsSaveFailed. It also needs a matching extern declaration. Tests should check three things: one notification across repeated failures, a new notification after a success followed by another failure, and no write at all when the encoded bytes are empty.